The --http and --mqtt options are lenient about the port number. A port written with leading spaces or a plus sign, such as "+8080" or " 8080", is accepted without complaint, even though it is not a plain port number. The two options also check ports in separate places, and those checks could drift apart. Both options should accept only a port that is written as plain decimal digits and falls between 1 and 65535. Anything else should be refused with the existing error message for that option.

Today `OpenLiveView` and `OpenOutputs` each parse their port with `std::strtoul` and base 10. Each checks that `end` lands on the terminator and that the value is between 1 and 65535. That rejects trailing junk and out-of-range numbers, but strtoul skips leading whitespace and accepts an optional sign, so " 80" and "+80" come out as 80. A leading minus wraps to a huge unsigned value and is caught only by the upper bound. The two copies are almost the same but not quite. The live view checks `port.empty()` explicitly. The MQTT path relies on strtoul reporting 0 for an empty tail.

I want one helper that both call, returning `std::optional<int>`. I'll build it on `std::from_chars` and not harden strtoul with extra checks. from_chars does no whitespace skipping and no '+' handling, and it reports overflow through `errc`, so I don't need errno juggling. It accepts a leading '-' for int. That only produces zero or a negative value, which the lower bound rejects. I still test `text.empty()` explicitly so the intent is plain. Requiring `end == last` rejects trailing characters. The callers shrink to checking the optional: `address.empty() || !value` for HTTP, and `value_or(-1)` feeding the existing `broker.port < 0` test for MQTT. This keeps each option's error text unchanged.

Because the value becomes an int, the two `fprintf` calls that print the port switch from `%lu` to `%d`. The cast to int for `outputs.view.Start` goes away. I'll include `<charconv>` and `<optional>`. strtoul was probably the only reason for `<cstdlib>` here, but other uses in the file still need a look before that include goes. When the MQTT argument has no colon, `broker.port` keeps whatever default BrokerSettings gives it, as before.

A test should pin down the boundaries and the newly refused forms. "1" and "65535" are accepted. "0", "65536", and a digit string long enough to overflow int are refused. So are "", "+80", " 80", "80 ", "-1", and "8o". For --mqtt, "host:" and ":1883" should both fail with the HOST or HOST:PORT message. For --http, a bare "8080" should still bind to the default address. Leading zeros such as "0080" remain accepted, which matches the old behaviour and is worth a test so it stays deliberate.